The main state talks to the window and pages through a struct of single std::function hooks. Each hook holds one callback, so a second listener replaces the first. EmbedGraphsPage already has to chain CollectionReplaced by hand to keep the earlier handler. Tests cannot add an observer without dropping the fixture's one. Whether eBooks are modified can only be learned by calling a callback that may be missing. I want state notifications to allow any number of listeners, tied to the receiving widget's lifetime. I also want the eBook-modified answer kept as plain state that tests can set directly. The tests in this file must follow suit.

Today tMainState carries Hooks, a bag of std::function members such as SetMainCaption, SavePricesToFile, SaveEbookIndexes and EbooksModified. Lifecycle code reaches them through Call or CallSeam, and each member holds one callback. Each install overwrites whatever was there. EmbedGraphsPage works around this by capturing the previous CollectionReplaced callback and calling it first. That pattern is fragile and easy to forget elsewhere.

The cure is a QObject owned by the state, s.Events, with one signal per notification, emitted with Q_EMIT in place of Call. Connecting to a signal adds a listener instead of replacing one. Passing the page as context breaks the connection when the page dies, which the raw lambdas never did. EbooksModified is different because it returns a value, and signals do not return values in a usable way. So I turn it into a plain bool on the state. AnyEbookModified emits EbooksModifiedWanted, lets the eBooks page refresh s.EbooksModified, then reads the field. That only works if the connection runs synchronously, so the connection in EmbedEbooksPage has to be direct. I'll note that in a comment there.

For this test file, the caption test, the close-query tests and the auto-save test connect lambdas to the signals instead of assigning hooks. Tests that only fake the eBook state now set s.EbooksModified. In the close-query table test, the SaveEbookIndexes handler clears s.EbooksModified itself, replacing the old local flag. A later AnyEbookModified call then sees the save took effect. In the tests, nothing is connected to EbooksModifiedWanted, so the emit is a no-op and the field stays as set.

Adding listeners raises one trap in the tick fixture. A test that wants the price save to throw must first disconnect the fixture's recording slot, or both would run. The tests should pin down several things: the caption text after NewCollection and AddCoin, and that the "Save" answer calls SaveEbookIndexes exactly once. They should also check that the order of prices and ebooks saves matches the answers given, and that a failing price write still propagates out of tick.